Tests that wait on a fixed wall-clock deadline, such as the 10-second wait for a cancelled run's worker to be taken, fail spuriously when the suite runs slowly, for example under sanitizers, valgrind or a loaded CI machine. These waits should stretch to match the environment, so that slow runs don't produce false failures.

In the cancelled-run test, the main loop is deliberately not pumped. The test busy-waits until `clientA->worker()` clears, or until `steady_clock::now()` passes a deadline set at now plus exactly 10 seconds, and then asserts the worker is null. On a slow build, the background thread may still be holding the answer when that fixed budget runs out. The assertion then fails for a reason that has nothing to do with the behaviour under test. The same hard-coded budgets appear in many suites, in `waitFor`, `waitOffTheLoop`, `pumpUntil` calls and `wait_for` calls.

I'll wrap the nominal duration in `testsupport::realTimeBound` from a shared support header. That keeps the intent (about 10 seconds on a normal machine) readable at the call site. It also keeps the scaling policy in one place, instead of each test picking a larger literal. Raising the literal would slow down failing runs everywhere and would still not be enough on slow hosts.

The helper is called with both chrono durations and plain doubles, so it probably needs overloads that return the matching type. The loop's condition and the assertion stay as they are. Only the upper bound changes, so a passing run takes no longer than before.